The general motion-settings page does not look like the rest of the app's forms. Its data-log file box uses the system fixed-width font, and its browse button gets its glyph differently from the other buttons. It should match the shared form look like every other page and dialog.

In the TfrmMotSetGen constructor, I set the page palette to white. Then I force edtDlogFile to QFontDatabase::systemFont(FixedFont) and give btnDlogBrowse an icon straight from platform::StandardIcon. Those two lines are why this page differs from the others. The fixed font ignores whatever form font the app now uses. The raw setIcon skips any common glyph handling that the other pages are moving to through platform::SetGlyph, which lives in FormLook.

The fix is to drop the fixed-font override so the edit box inherits the page font. I also route the browse button through platform::SetGlyph, which means including platform/FormLook.h. QFontDatabase then has no other use here, so its include can go. I'm not adding UseFormFont here because this is a child page, not a top-level dialog. It probably inherits the font from its owner, but I should confirm that.

A check should cover three things. The edit's font equals the parent's font. The browse button still shows the save glyph. A long path still fits without being cut.